A task that throws on one of our dispatch queues can take down the whole process or leave the queue stuck, and a synchronous caller never learns what went wrong. A throwing task should only fail itself. Its exception should go back to a `sync` caller, and the serial and main queues should keep running later tasks.

As far as I can tell, the serial queue's worker and the Linux main queue's `drain` call each block with nothing around it. An exception escaping a worker thread probably ends in `std::terminate`. Even if it is caught higher up, the bookkeeping that marks the task done is skipped, so `sync` waits forever and `standin::waitUntilAllQueuesIdle` never returns. I plan to wrap every task run. For `sync`, I capture the `std::exception_ptr` and rethrow it on the calling thread once the task finishes. For `async` nobody is waiting, so the exception is dropped. Completion accounting goes into a scope guard so it runs on both paths.

I could also let exceptions through and document that blocks must not throw. I don't, because a throw from deep inside the download code would then crash the host. The test needs to show four things. An `async` throw doesn't stop later tasks. A `sync` throw reaches the caller as `std::runtime_error`. On the main queue, a task queued behind a thrower still runs during `drain`. And the idle wait still returns afterwards.